With English context turned on, English words typed in Vietnamese mode still get composed whenever their keys happen to form Vietnamese letters. Someone writing an English sentence has to undo those changes by hand. Each word should be judged by the sentence it sits in. After earlier English words, such a word should stay exactly as typed. After Vietnamese words, it should compose as usual. At the start of a sentence, it should follow how often the word is English in real text. Backspacing into a word should judge it again from the words before it. A new sentence, a new line or a different field starts the judgement fresh.

Right now, when a word ends in handleSeparator, the engine's committed text is always appended to prevText_ and the state is saved with vt_engine_push_state. commit() works the same way when it finalises the whole span, appending VT_ENGINE_TEXT_COMMITTED. Nothing ever asks whether the raw keys should win. So an English word whose keys contain Telex-like sequences always comes out composed, and the English context setting has no effect at the moment a word ends.

The fix needs a decision at word end. I'll write endsAsTyped(). It reads the raw keys into keys_ and the committed text into shown_, and both buffers get reserved in the constructor next to the others. If the keys are plain ASCII letters, and the composed result differs from them, and the keys are an English word (either in the counted priors from english_priors.h or according to vt_engine_is_english_word), then the choice follows sentence_. If sentence_ is still unknown, the word stays as typed only when its English share is at least kEnglishShareNeeded, which is 500 per mille. A word kept as English marks the sentence English. A word that gets composed says nothing, because an odd Vietnamese reading is weak evidence. When the word doesn't conflict, it still updates the context. Any byte at or above 0x80 in shown_ means Vietnamese letters. A word in plain letters is classified by its counted share, so "cho" or "trong" can point to Vietnamese. If it isn't counted, it counts only when the engine calls it English.

A per-word dictionary check alone would be simpler, but it would break real Vietnamese. Many Vietnamese words written without diacritics are also English keys or English words. Carrying one sentence-level language, taken from the nearest word that gives a signal, settles those cases without reaching for a heavier model.

Backspace adds a complication. Once vt_engine_pop_state puts us back inside a word (raw_len > 0), that word is undecided again, so sentence_ has to go back to what it was before the word ended. I'll keep a small history, before_, four entries deep. Each call to endsAsTyped pushes the current sentence_ onto it, and when it is full the oldest entry is shifted out. Popping restores the entry, or unknown if the history is empty. The engine's own history is probably shallower than four, but that still needs checking. forgetSentence() clears everything. It runs after separators that end a sentence (".", "!", "?", newline, carriage return, the ellipsis), after line keys in handleKey, and in reset() and leaveField(). In reset() it has to come before the early return.

Edge cases: lowerLetters turns uppercase ASCII into lowercase in a fixed 32-byte buffer. It rejects empty text, anything longer than 32, and anything that isn't a letter, so no lookup is attempted in those cases. A separator with no raw keys skips the decision entirely. The sentence-end check runs after the word is decided, so a word is judged by the sentence it belongs to and not by the one that follows. The engine also needs vt_engine_push_state_as_typed, so that the saved state matches the raw text that was written. I should look at its contract in the engine headers, and also at how Backspace then pops that state. The Language enum, the new members and `<array>` go in the header.

Tests should cover these cases. An English-looking word at the start of a sentence stays or composes according to its share. After a word with diacritics, the same keys compose. After a kept English word, the next ambiguous word stays raw. A period or newline resets that. Backspacing into a kept word and retyping decides it from the earlier word only. With the option off, the output is the same as before.